The sources do not follow one layout. Single-statement loop bodies are written on the same line as the `for` or `while`. Switch cases put the label, the call and the `return` on a single line. Some signatures and expressions run past the line width the rest of the project keeps. Access specifiers sit at the left margin in some classes, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, this file included, is laid out the way the project's formatter settings prescribe. Behaviour must not change in any way.

In this file, several spots break the layout the rest of the codebase is converging on. In the bitset marking loop of NetworkIndex::Access, the body sits on the same line as the `for`. The same happens in makeCandidate, where digits are filled from signAt, and in fillCandidates, where figures[c].code is copied from codes. The static_cast that computes a position from the word index and countr_zero is a single overlong line. The buildCandidateTable definition packs its parameters so that the first line runs too wide. sortPota12BySection and sortPot11BySection write each case as label, call and return on one line. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted from what the formatter would produce. The sibling files show the same drift: one-line function bodies, a misordered include of cstdint and cstddef, and flush-left public and private labels.

I do not want to edit by taste. I want the output the configured formatter would give. Then the next run is a no-op and nobody re-litigates style. The rules I read off the target layout are these. Loop bodies always go on their own line, even single statements. Case labels never share a line with statements. Short functions outside a class body are not collapsed onto one line. Access specifiers are indented by two spaces. Includes are sorted. Lines wrap at the column limit, with continuation arguments aligned to the opening parenthesis unless the break comes right after it. One thing I notice is that short `if (...) continue;` and `if (...) kill(q);` statements still stay on one line. The formatter evidently allows short ifs but not short loops, so I leave those alone rather than "fixing" them by hand.

The alternative would be to touch only the lines I happen to dislike in this file, or to add exceptions to the configuration so the current layout passes. Both leave the tree inconsistent. Partial reformatting also guarantees churn the next time someone runs the tool on a touched file. So the whole tree gets the same pass at once. That includes the header whose buildCandidateTable declaration must wrap identically to the definition, so the two stay easy to compare.

The edge cases are about preserving meaning. Breaking a loop body onto its own line without braces must keep exactly one statement under the loop. Splitting a switch case must keep the `return true` attached to the right case, with no fallthrough introduced. The rewrapped static_cast must keep the same operand grouping: w * 64 plus the countr_zero result, cast to int32. The boolean in the reference skips() helper must keep its three disjuncts and their parentheses. The moved include is order-independent, since both headers are standard.

Because nothing semantic changes, no new test is meaningful. What should pin this down is that the existing suite still passes unchanged, particularly the comparisons of the optimized POTA12 and POT11 paths against the reference implementation. A formatter check in CI would keep the layout from drifting again, though whether that exists still needs a look.